On the target-device page of the wizard, a screen reader cannot tell whether a row is ticked, and it says nothing when a tick changes. That is true whether the technician ticks a row or the wizard ticks it, for example through Clear All. Blind technicians need each row to report whether it can be ticked and whether it is, and each change should be announced.

In buildTargetPage, the target list is a controls::ListView with checkboxes turned on. The cells the accessibility layer reports apparently carry the device name but do not say they can be ticked, nor whether they are. When a check flips, no StateChanged event is sent. I will put the logic in a separate helper, wizard::AnnounceTicks, and call it on the list right after setCheckboxes(true). Because it lives in a shared header, the tests can include it and reach the same code. Building it into every ListView might affect other lists, so I keep it limited to this page. Doing it per change handler is also out, because the wizard changes ticks from several places.

Only changes to the checked state may be announced. A subitem edit such as the status column must stay quiet. A blocked row that the technician ticks and the wizard unticks at once has to give two events. Clear All has to announce every row it unticks. The test should check that cellAt reports checkable and checked. It should also hook a listener through SetTickListener and pin down the exact order of the (list, child index) pairs.